The setup wizard's route through its pages lives entirely inside the Qt dialog class. That covers which pages a first run or a later run visits, where Back and Next lead, and which buttons each page shows. None of it can be checked without building the dialog, and it leans on an unsigned index wrapping below zero to make Back from the first page do nothing. I want the order of the pages and the button rules to be plain, UI-free logic that tests can drive. The wizard should still behave exactly as it does today.

Today QtSetupWizard keeps a std::vector<Page> order_ and a size_t at_. start() fills order_ with just FirstRun on a first run, or Login, Title, Url, Connection, Done otherwise. next() calls leave() on the current page. When that page is FirstRun, next() widens order_ to the full seven-page list, then calls show(at_ + 1). The Back button calls show(at_ - 1). show(size_t) returns early when the index is out of range, so Back from index 0 only does nothing because at_ - 1 wraps to a huge value. The same guard makes Next from Done do nothing. The button visibility rules sit in show() as comparisons against FirstRun, Login and Done.

I will move all of this into a small type beside station_setup.h in broadcast, named wizard_path.h, with a WizardPage enum. It will have start(firstRun), showOnly(page) for turnTo, page(), and next() and back() that return whether they moved. It will also answer showsBack, showsNext and showsFinish. I considered leaving the vector in the widget and only adding a free function for the expanded order. That would still leave the wrap-around trick and the button rules inside Qt code, where a test cannot reach them. With the route in its own type, the widget just asks the path and shows whatever page it names.

In the header, Page becomes an alias of WizardPage. A `using enum WizardPage` keeps FirstRun, Login and the other names usable unqualified in the class, so enter(), leave() and the member initialisers barely change. Because the enum is scoped, indexing pages_ and kPageTitles now needs a cast. A pageWidget(Page) helper keeps the layout initialisers readable. It is safe to call there because pages_ is declared, and so constructed, before those layouts. The array size becomes kWizardPages. show() loses its index parameter, and <vector> moves from the header to the source file, which probably still uses it elsewhere.

Several edge cases need to behave as before. Back on the first page and Next on Done must not move. The Back button handler shows a page only when back() reports a move, and next() becomes leave(page) && path_.next() before show(). leave() is still called on Done exactly as before. Back from Login is hidden on screen, but after a first run the way back to FirstRun must still exist, just as at_ going from 1 to 0 allowed. After a later run, Back from Login has nowhere to go. showOnly must give a path of one page, matching the old order_ = {page}.

The test should walk both runs with a sequence of Next and Back presses. After every press it should check the page reached and whether it moved, including the non-moves at both ends and the return to FirstRun from Login. Ideally it also checks the button flags on each page.